The T7R Demo window has a hard-coded version in its title. It has no icon, no menus and no way to reach an "about" or guide text. When connecting fails, the status bar only flashes "Устройство не подключено" and the log gives no reason. The operator also has to pick the port and enter the probe addresses by hand each time. I want a window that shows the real version and a lasting connection state with the cause of any failure. It should offer basic menus, keyboard use and sensible prefilled addresses and port, so the bench can be used without guesswork.

Right now the constructor sets the title from a literal "T7R Demo v1.1.1" and leaves the window icon at the default. It ends after loading the address pixmap. The only feedback on a failed connection is a five-second status message and a "Device not connected" log line, from both serialConnect_Slot and portError. I'll build the title from a shared T7R_VERSION string so it can't drift, and take the icon from a common helper. For the connection state I'll put a permanent StateField into the status bar with a "port" item that starts at "Порт не подключен". I'll expose it through stateField() so other features can add their own items. The connect paths will call showConnected and showNotConnected. In portError I have to capture serial.errorString() before closePort(), because closing may reset it.

The constructor then calls buildMenus, setUpKeyboard and prefillAddresses. It also reacts to rows being inserted into the cb_ports model, because ports show up asynchronously and preselection can only happen once they exist. The tests must change to match. The menu bar is no longer empty. The empty-address check needs a fresh window built from an empty settings.cfg, since prefilling now fills the addresses. A failed connection now logs "Device not connected" followed by a "Reason: not found…" line, so the tests should check the last two entries.